The CLI progress line's throttle (at most ten updates a second, and nothing at all for work under a tenth of a second) lives privately inside that class. Any other place that reports build or check progress needs the same pacing, so it should be shareable rather than copied, with the CLI's behaviour unchanged.

Today ProgressLine keeps its own clock function `now_` and a `next_` time point, set at construction to now plus a 100 ms `kInterval`. Update returns early while the clock is before `next_`; otherwise it sets `next_` to the current time plus the interval and writes the line. That logic is tied to writing to a stream, so another progress display would have to copy it. I want it beside `Progress` and `ProgressFunction` in the shared progress header, as a small class that owns the clock and the next due time and answers one question: is it due now? ProgressLine then holds one, and Update reduces to checking `shown_` and asking it.

The pacing must stay exactly as it is. Nothing shows before 100 ms have passed since construction. At exactly the due time it fires, because the old check was `now < next_`. After it fires it waits another full interval. The injectable clock must still reach the pacer, so ProgressLine's `Clock` alias should point at the pacer's clock, and `<chrono>` moves to the shared header. I still need to check that ProgressLine's header gets the shared header included. Tests with a fake clock should pin down three things: silence before 100 ms, firing at exactly 100 ms, and no second update until 100 ms after the last one.